GPSProcessingMode and GPSAreaInformation hold text that starts with an 8-byte character code, the same layout EXIF uses for UserComment. Today the walk decodes only UserComment that way. The two GPS tags come out undecoded, so a "UNICODE" area name such as "Zür" never reaches the reader as plain text. These two tags should show their text just as UserComment does. That means honouring the ASCII, UNICODE (with the file's byte order or a byte-order mark) and JIS codes, and dropping padding.

Right now the walk file has a private helper, UserCommentFrom, that splits off the 8-byte code and picks TextOfUtf16, TextOfJis or TextOfBytes for the rest. It then trims trailing NULs and blanks. Only the TagUserComment branch in WalkEntry calls it. The GPS table rows for 0x001B and 0x001C have no render function, so their values reach the generic path. The decoding exists, but no other tag can reach it.

I want the tables to mark such a value themselves, the way XpText and XmpPacketText are marked. A table render function, though, gets only the bytes and an optional TRenderOut, and UNICODE needs the file's byte order. So I move the helper into the value-render code as a public CodedText(raw, bigEndian). I also add a table mark, CharacterCodedText, which falls back to out->BigEndian. In WalkEntry I check for that mark before the generic row.Render call and call CodedText with c.View.BigEndian, because I don't want to depend on how out gets filled there. The UserComment branch then calls CodedText too, so there is a single decoder. Special-casing the two GPS tag numbers in the walk, next to UserComment, would work too, but the table mark keeps the tag knowledge in the tables. The rule stays as it is: fewer than 9 bytes gives empty text, and an unknown code is read as undeclared bytes.

The test should put a little-endian "UNICODE\0" GPSAreaInformation value into the GPS directory of the existing GPS test. It checks that the value reads as UTF-8 "Zür" and that the row appears in order among the names. UserComment tests should still pass unchanged.